Several comments above the tests in this file repeat what the test bodies already say, or restate details kept elsewhere. They over-explain which squares the jittered grids take, the half-diagonals and fan areas of the zenith squares, how classes take ramp colours, and that the full grid is run. When a test changes, these comments can drift from it. The wanted outcome is shorter comments that keep only what a reader can't see from the test: the reason behind a number, where the golden file pins a value, and why a sparser grid is run. The tests themselves should not change.

The comment heading SizesFollowTheRequestAndALonePointWeighsOne explains three things: jittered grids take the largest square below the request (less the corners below the horizon), a lone point weighs one, and a uniform sky gives one point less than asked. The first two are what the test name and assertions already say. The uniform-sky rule, a single class of ramp entry 0, is the one fact that isn't obvious, so I keep it along with the note about the golden file's defaults of 250.

Above SampleWeightsTest, the comment lists half-diagonals 0.2 and 0.1, fan areas 0.08 and 0.02, how each region is closed, and that the third point has no region. The half-diagonals can be read from the point setup, and the fan areas follow from them. The useful part is why the second square is closed by repeating its first corner: that is how a set's zenith region is closed. So I keep the fan areas, that reason, the third point, and the golden-file note on luminance, all in fewer words.

For LuminanceClassesTest, the colouring from dim to bright is already stated in the test name, so I drop it. I keep that the totals are the shares of proportional selection and that the golden file pins down the bounds. For SelectionReferenceTest, running the full grid is the obvious baseline. The non-obvious part is also running every fifth point, so the selection runs to exhaustion and through the small distances of dense sets. The sentence saying the share rules of both modes are the reference's can go, since referenceSelection sits just above and shows it.

Only comments change here. No assertion, sky or fixture is touched, so the tests should pass as before. There is nothing new to test. The one check is that every shortened comment still matches its body: the 0.08 and 0.02 areas, the repeated-corner closure, and the every-fifth-point subsampling should all still be true of the code they describe.